Module::call accepts any non-negative output count, and any number of inputs, even though the output slots live on the caller's stack. It needs a fixed upper bound on outputs and a documented contract for out-of-memory failures and bad arguments, so that callers know what they can rely on.

Today call rejects only a negative outputCount with a HostError reading "negative output count", and its comment promises only that everything the module took is released. An arbitrary count is risky because the output slots sit on the calling thread's stack. The size of the inputs vector is also never checked against the int32_t the gateway receives. I want a public constant in the header, maxOutputCount, set to 16, so callers and tests can name the limit. Values outside 0 to maxOutputCount, and input lists larger than INT32_MAX, throw HostError before anything is created.

The comment also needs to state the memory contract. Exhaustion anywhere in the call fails it with "orrim:OutOfMemory". std::bad_alloc escapes only when even the error text cannot be copied, and by then everything has been released. Tests should check that -1, maxOutputCount+1 and INT32_MAX each throw without leaving live arrays, and that exactly maxOutputCount still returns that many outputs.